When `calvyx-cli serve` asks on the terminal for the file to answer an XModem request, Ctrl-C should end that question and stop the server, as it does elsewhere. Multi-line texts such as transfer progress and ROM errors should also print on one line in the same way everywhere, without stray double spaces.

Today the terminal host's XModem question reads standard input through ReadAnswer, which takes no stop signal. In serve, the SIGINT/SIGTERM handler is only installed after startEngine, using the old Signals.h helper. So the question does not clearly end when Ctrl-C arrives. I am moving to the shared StopSignal. The host needs a way to receive it, so I give it a `stopSignal` pointer that defaults to null. A forward declaration keeps the header free of the util include. Serve creates the StopSignal before the engine starts and hands it over. ReadAnswer then watches it. Commands that never set the pointer should behave as before, but I still need to check how ReadAnswer treats null.

Line joining is duplicated today. The terminal's private helper drops `\r` and turns `\n` into a space, so "file \r\nNAME" becomes "file  NAME" with two spaces. The rom command keeps its own copy built on QString::simplified. I am making one function that collapses each break and the blanks around it into one space, and declaring it in this header so rom can use it. Blanks inside a line stay as they are. Tests should cover the two examples in the comment, leading and trailing breaks, and serve quitting on Ctrl-C while the question is open.